The side-by-side view looks up its toggle actions by raw string names ("SideBySide1", "ToolButtonSideBySide"). A typo or rename fails silently, and the compiler cannot catch it. The view should refer to these actions through checked identifiers, so that a misspelled or renamed action breaks the build instead of quietly disabling the toggle.

Right now the SideBySide constructor and setOn each loop over the C string literals "SideBySide1" and "ToolButtonSideBySide". Each name is wrapped with QLatin1String and passed to form.action and form.connectAction. If a name doesn't match, action() returns null. The constructor skips it and setOn skips it too, so nothing complains. The form presumably offers typed action identifiers (an ActionId type with Act:: enumerators) for exactly this case. So I'll loop over Act::SideBySide1 and Act::ToolButtonSideBySide and pass the id directly. The lambda captures the id by value instead of a QString, and the QLatin1String conversion goes away. Behaviour stays the same: the null-action guard in the constructor and the null check in setOn remain.

I still need to confirm that Workbench::action and connectAction have overloads taking ActionId, and that both enumerators exist. A test should check that toggling either action flips the other one and updates the stored "enabled" value.